The screenshot renderer draws every language's dialogs in a single process started under whatever locale the machine has. Fontconfig chooses the default font by the locale's language when the application starts, so Korean and Chinese screenshots come out in fonts that real users of those languages would not see. Each language should be rendered with the system locale set to that language, so its font set-up matches what the program gives those users. A plain run should still produce every language, and it should also be possible to render just one language (en, ko or zh) by passing its code.

Today main builds one QApplication, parses --out, and then loops over kLanguages. For each language it loads Qt's own qtbase translator for that QLocale and renders the gallery. Translations and QLocale follow the loop, but the fonts do not. Fontconfig decides the default font from the process locale once, when the application starts. By the time the loop runs, the font choice is fixed to the host's locale, so CJK screenshots may show glyphs from the wrong family or fallback.

Switching locale inside one process won't work, because the font decision is made at start-up. The clean fix is to run each language in a separate process whose environment has LC_ALL and LANG set to that language's locale plus ".UTF-8". The program can re-launch itself. Without a language argument it acts as a driver, and with one it renders only that language. I'd rather do this than add an external shell script, because the language table and the output default already live here.

The child must know its language before QApplication is built, since the app's start-up is exactly what I'm controlling. So I scan argv by hand for "--language CODE" ahead of QApplication and match CODE against each Language's suffix with strcmp. I still register a matching QCommandLineOption, or parser.process would reject the unknown flag. Its help text lists en, ko and zh. An unrecognised code makes the scan return nothing, so the run falls into driver mode instead of failing. That is acceptable, though worth keeping in mind.

In driver mode, after parsing, I start applicationFilePath() for each language with "--out" and the resolved out value, plus "--language" and the suffix. I forward the channels so the child's output shows up, and wait without a timeout. If any child crashes or exits non-zero, the driver returns 1 right away, which keeps CI failures visible. Driver mode returns before the network profile, temp dir and gallery are set up, so it does no wasted work. In child mode the existing loop just iterates over a one-element list holding *only*, which leaves the per-language body unchanged.

Edge cases. The child inherits QT_QPA_PLATFORM=offscreen through the system environment, because main sets it with qputenv before the driver copies the environment. Other arguments passed to the driver are not forwarded, only --out. Any user who sets --language explicitly gets the host locale for that run. I'll note that the font benefit needs the driver path or a matching LANG. The locale strings such as ko_KR.UTF-8 also need to exist on the build machine, which still needs a check. Missing locales may fall back silently. I'm also moving the StringTable include into sorted order and adding <QProcess> and <cstring>.

For testing, a plain run should still produce the full screenshot set for all three languages in the out folder. A run with --language ko should write only the Korean images. The driver should exit non-zero if a child fails. If feasible, I'd check that the Korean and Chinese images differ from a run under an English locale, which shows the font selection changed.